The documentation screenshots come out wrong. In the full-window picture, the panes are not laid out for the enlarged window. In the run picture, the sample logs are so short that the run is over almost at once. Their 2011 contacts may also fall outside the default periods of today's date. The pictures should show a run in progress, with rows and a bar that agree.

Today Pictures resizes the main window to NaturalSize and grabs it after Settle(400). The splitter keeps whatever division it had at the smaller size, so the picture shows the steps and the table badly divided. I place the splitter again with PlaceSplitter right after the resize, before settling, so the grab shows the same division as the real window. In RunPicture, each generated log holds only 60 identical QSO lines dated 2011-08-20. The window's default periods are probably worked out from the current date, so they likely miss that contest. Rather than write a date-dependent year into every log, I give the options a Clock that returns 2011-09-01 through EncodeDate. That means building the options first and moving them into TfmMain.

I raise each log to 400 lines so the run lasts long enough to catch mid-way. The bar now counts only logs whose rows have been handed on, and its format is set before its value. So a picture taken mid-run should show the count matching the table. What a check should pin down is that the grabbed run picture shows a partial count with the same number of rows, and that those rows are not empty because of the period.